The motor and gear choices in the model editor's drop-down lists are padded with runs of blanks so the letter code in brackets, such as "(A)" or "(W)", lines up. This alignment breaks with proportional fonts and puts stray spaces into the item text. The lists should no longer depend on these padding blanks.

Today `ModelEditor::listItems` returns strings padded by hand. The test `ListItemsKeepTheirAligningBlanks` pins this exactly. It expects motor item 0 to be "Асинхронный", then 13 spaces, then "(A)". It expects load item 1 to be "Червячный", then 15 spaces, then "(W)". It also expects converter item 0 to be "Питание от сети". The space counts were probably tuned by eye for one particular font, so any other font or style makes the codes drift out of line. Once the padding is dropped, this test states the opposite of what we want, so it has to go.

I could rewrite its expectations to the unpadded strings. But that would just fix a new exact display format in place. The point of the change is that the item text is no longer a layout contract. The nearby tests, such as `ClearingTheGearListChoosesNoGear`, check selection through `listIndex` rather than item text, so they should stay valid. I still need to check whether any code finds a type by comparing against the padded text or by slicing out the bracketed letter at a fixed position.